Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main(), and several also repeat the offscreen-platform setup. This copying makes the programs drift apart and is tedious to change. I want one shared way to run benchmarks, so that every benchmark behaves the same at start-up and on exit.

Right now this startup benchmark's main() sends "--child" to runChild. Otherwise it builds a QCoreApplication and then calls, inline, benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same thing. One passes a custom reporter, the extraction benchmark's RatioReporter. The widget ones also set QT_QPA_PLATFORM to offscreen when it is empty. I'm moving this into a shared benchmain.h with a runBenchmarks(argc, argv, optional reporter) that returns the exit status, plus useOffscreenPlatform().

The function has to return the status, not exit. The browser benchmark still has to reset g_view after the run and then return that status. The Qt application objects stay in each main(), because they differ: QCoreApplication here, QApplication elsewhere, and the browser one calls prepareBrowserControl first. The "--child" branch has to stay ahead of everything else. For testing, an unrecognized argument should still give exit code 1, and a normal run should give 0.